The main window's File menu has Open and Save, and the log menu has Analog In Scale and Fuel Type. All four are visible but disabled, so users cannot load or save logs or change those settings from the main window. They should work, and they should stop real-time polling first.

Today frmMain lists mnuOpenFile, mnuSaveFile, mnuAnalogInScale and mnuFuelType in the loop that greys out unfinished commands, and connects only mnuExit. The log-file logic already exists in LogFileCommands, and the two dialogs exist as frmAnalogInScale and frmFuelType. Nothing joins them to the menus. I'll have frmMain own a LogFileCommands through a unique_ptr, which means the header has to forward-declare it. Open and Save just hand off to that object. I'll point its closeRealTimeView hook at cmdCloseRealTimeData_Click and its setCaptionSuffix hook at the window's caption. showChart stays unset until a chart window exists.

The two dialogs get their own click handlers. Each one closes real-time first, then runs the dialog modally inside ErrorReport::runStep, so any error reaches the prompter. The fuel window's "Upload To QERO" needs the module protocol, so I expose it as a std::function member, fuelTypeUpload, and wire it in only when it is set. One edge case: an Esc that closes one of these dialogs can leave AbortRequested set, and a later save would then be cancelled at once. So writeLog should clear the flag just before its row loop. The test pins this down by setting AbortRequested before saving and still expecting that only an Esc pressed during the save cancels it.